Setting a note value over a selected range pops up the voice-mode dialog from inside the line model whenever both voices are present. That ties the model to the UI and stops model code and tests from running without a dialog. The model should stop opening the dialog itself. The view's command should still ask the user the same way it does today, and other callers should be able to supply the answer or skip the question.

Today KListLine::SetNoteValueInRange includes model/KDlgSwitchNote.h. When both voices occur in the range, it builds a KDlgSwitchNote, runs DoModal, and maps the button with ModeOfButton; a 0 result returns {0, -1}. The mode constants also live on the dialog. I'll move the three mode values onto KListLine as kVoiceModeBoth/Same/Keep and have the dialog alias them, so the numbers can't drift. SetNoteValueInRange then takes a std::function<int()> question that defaults to empty. An empty question means both voices change, which gives non-interactive callers a sane default. The dialog moves under dialogs/ and gains a static AskMode that wraps the DoModal and ModeOfButton pair. I could pass a mode value directly instead, but the question has to be asked only when both voices are found, so a callback keeps it lazy.

CStavlinView::SetSelectedNoteValue passes &KDlgSwitchNote::AskMode so the user still gets the dialog. I'm reorganizing the view includes into core/ and edit/ at the same time. The range test passes AskMode too, and it should still check that exactly one dialog appears when a button is expected and that cancel leaves the line unchanged.